Screen reader users get little from the seek bar. It is announced as a bare slider with no name, no description, and its value read as a raw number of milliseconds (or ticks, for the playback bar). It should have a spoken name and a short description. Its position should be read the same way sighted users see it in the tool tip: minutes and seconds with the length ("1:05 / 3:20"), or measure and beat on the playback bar. When a screen reader sets the position, the bar should behave exactly as if the user had clicked there, so playback follows.

Right now CSeekBar is a plain QSlider. Qt's stock accessible interface reports value() as a number, so a screen reader says something like "65000". The only human-readable form is inside ToolTipText, which builds the "%1:%2" minutes-and-seconds string inline. A click beside the thumb in mousePressEvent calls setValue and then emits scrolled with Position and then EndTrack. That signal pair is probably what listeners use to actually seek. If an accessible setCurrentValue only called setValue, nothing would move.

I'll pull the minutes-and-seconds formatting into a small helper in the anonymous namespace, so the tool tip and the new reading share it. I'll add a virtual ValueText that returns position and length, and CPlaySeekBar can override it with its measure/beat text, returning empty while m_beats is null. The click path becomes JumpTo, which sets the value and emits both signals. It emits this->value() rather than the argument, because setValue clamps to the range and listeners should get the value that actually took effect. An accessible value interface can call JumpTo too, so a screen reader seek and a mouse seek are the same thing. The constructor installs the accessible factory and sets a default accessible name and description. Subclasses can replace the description, as the play bar does. Installing is probably idempotent, but I still need to check that in the accessible class, since every bar instance calls it.

Tests should pin down that ValueText gives "1:05 / 3:20"-style output with zero-padded seconds. JumpTo with an out-of-range value should emit the clamped value, Position before EndTrack. A click beside the thumb should still produce the same two signals. The tool tip text should not change.